Today a pass over a grid is either run on the caller alone or handed to the whole worker team, with nothing in between. A moderately sized grid therefore wakes every member for work too small to share. A pass should use only as many threads as its cells keep busy.

At present, Bands decides between two cases. If the team has one member, or the cell count is below kCellsWorthTheTeam, the pass is one band run on the caller. Otherwise it gets up to team.Size() * kBandsPerMember bands, and ForEachBand calls team.Run(bands, band) for the whole team. A grid just over the threshold still wakes every member. The members that find nothing worth doing add overhead rather than speed.

I want a Threads(team) query that grows with the work. It is m_cells / kCellsPerThread, clamped between 1 and team.Size(). Bands then scales from that thread count instead of the team size, and still returns 1 when only one thread is warranted. ForEachBand passes the count to a three-argument team.Run. That overload belongs to the worker team, which has to keep the uncalled members asleep. Shrinking only the band count would not be enough, because idle members would still wake up to take bands.

A test should check two things: that a round given fewer threads runs on no more distinct threads than that, and that every task still runs exactly once.